The newspaper's fixtures and results lists work out their columns, row height, how many rows fit and where the heading goes inside the drawing routine. None of that can be checked without building a whole page. The layout rules should be exposed as plain values so tests can pin them down for any list length.

Right now ListRows does everything in one routine. It picks one column below 32 rows and two from 32, and a row height of 9, 8, or 7 for 64 or more results. It caps the rows shown to what fits between y 63 and kTextBottom, then puts the heading 16 px above the taller column, and only then draws. None of those numbers can be reached except through labels on a live page. I'll pull the arithmetic into a static ListLayout(count, results) that returns a small struct holding columns, height, step, shown, rowsTall and headingY. ListRows then reads from that struct and keeps the column width (140 or 285) itself, because that is a drawing concern.

I'm keeping it static and free of page state so a test can call it straight. I'll also clamp shown to a floor of 0. A test should cover the 31/32 and 63/64 boundaries, results against fixtures at 64, an empty list, and an overlong list. It should check the first row is no higher than 63 and the last ends by 416.